Console logging currently depends on libsystemd being present whenever the journal is chosen, either through JOURNAL_STREAM or DA_LOG_JOURNAL=1. A process that never writes to the journal still needs the library. When the library is missing, or lacks the journal writer, journal-bound console lines are probably lost. Those lines should fall back to stderr, and one line should say why.

Today sendToJournal builds the fields from VxLogJournalFields and hands them to sd_journal_sendv, which is linked directly. If libsystemd is absent the process cannot start at all. I will instead load the library with dlopen the first time a line goes to the journal and look up sd_journal_sendv with dlsym. The header stays only for the function's type. I record the attempt in LogState under the mutex so it happens once. On failure I print one "Cannot write to the journal: …; console lines go to stderr" line and return false, so the caller writes the line to stderr. VxLogJournalActive still reports intent, so its comment needs updating, and the console writer has to honour the false return.

Tests need to swap the library, so I am adding a test hook that picks the library name. The hook should probably reset the loaded flag so that each swap retries. The test should cover two cases: a library that does not exist, and libc.so.6, which loads but lacks the symbol. For each, it should pin down that the reason line appears exactly once across two lines, and that both lines reach stderr in order.